The timing test file has picked up two tests that have nothing to do with timing. One checks that notifications reach observers synchronously and stop once the owner is gone. The other checks device profile layout choice and localized text defaults. To fit them in, the file closes its anonymous namespace partway through, pulls in platform headers there, and then reopens the namespace. This makes the timing suite harder to read and ties it to platform code. The timing file should cover timing only, and the platform behaviour should still be tested somewhere sensible.

Right now the file closes its anonymous namespace after the background-work test. It then includes the device_profile and notification_center headers mid-file and reopens the namespace for two Timing-fixture tests. NotificationsReachObserversSynchronouslyUntilTheirOwnerGoes covers several things: delivery happens before post returns, an observer whose owner is destroyed stops receiving, an observer may remove itself during its own callback, and removeObserver by object drops everything for that object. DeviceProfilePicksLayoutsAndLocalizedTextsDefaultToEmpty checks tall_layout. With pixel_height set to 960 it is false for a phone and true for a tablet. The test also checks that an unknown localized key gives an empty, non-null string, and that set_localized round-trips. Neither test uses anything the Timing fixture provides as far as I can tell, so they sit under that fixture only because of where they were written.

I'm taking both tests, and the includes that only they need, out of this file. The namespace then stays one block and the TimerAtExit test follows straight on. Trimming the includes into the top of the file and keeping the tests here would also end the mid-file include. But it would leave the timing suite still depending on platform headers and mixing concerns, so removing them is the cleaner cut. I still need to check that nothing else here uses those two headers before dropping them.

That coverage must not be lost. These tests probably belong in a platform-focused test file with its own fixture or plain TEST, and the build's test list may need updating to include it. When they move, a few details must survive. The device profile must be restored to its saved value, because it is global state that other tests read. The "once" observer and the observers on `other` must be removed before `other` is destroyed, so the default center holds no dangling entries. The assertions should stay as they are: the synchronous delivery count, no delivery after the owner is reset, self-removal being safe, and the empty-but-not-null localized default.